The chart window shows only the Rasi and Navamsa tabs plus the sarva bindu chart. It cannot show any other divisional chart, and it has no bhava chalit chart. Its tables also lack the vargas and the Vimshopaka strength. A user who wants, say, the Shashtiamsa or the houses by Placidus has to go elsewhere. The window should let the user pick any varga and draw it, and pick a house system and draw the bhava chalit chart. It should add a table of every graha's sign in each varga with its Vimshopaka strength. All of this should follow recalculation and work with the existing style switch, save and print. Where the chosen houses cannot exist, for example Placidus near the poles, the window should explain why instead of drawing a chart.

Today the header declares a vector of ChartView pointers, one per chart tab. Those tabs come from ChartTabList: the Rasi, the Navamsa and the chart of bindus. They share the South/North buttons and the save and print buttons, and ShownChart() picks the one in front. The class comment describes exactly that set. The reading shown is kept in shownReading, so any new chart can be drawn from it without recalculating.

I want two more chart tabs after the fixed list. One is a "Varga" tab with a combo box filled from vedic::VargaRules. Its default is D10, the first varga without a tab of its own. The other is a "Bhava Chalit" tab with a combo box of house systems from houses::HouseSystemTable, defaulting to Sripati. I could have added a fixed tab for every varga, but that would make the tab bar unusable. One chooser tab reuses the existing ChartView machinery and keeps the tab indices stable: the chosen varga sits at ChartTabList.size() and the bhava tab right after it. The header gains cboVarga, cboHouses, lblHouses and tblVargas, each with an accessor so the test can reach it. It also gains the private functions ChooseVarga and ChooseHouses, FillVargas to fill the new table from the full reading, and EnableChartButtons.

The awkward case is houses that do not exist. At high latitude Placidus has no cusps, so there is no chart to draw. In that case lblHouses shows the reason, and the svg for that tab stays empty. Save and print must then be disabled, because they act on the chart in front, which is why the button state needs its own helper. When the user switches to a system that works, the note hides and the buttons come back. ShowReading must redraw both chooser charts and refill the vargas table, so recalculation keeps everything current. The member comment about what is drawn from shownReading needs updating too.

Elsewhere, the source file builds the tabs with a helper that puts the chooser above the chart and the note under it. The CLI field groups gain Vargas, Vimshopaka and Houses. A CLI test that assumed Ashtakavarga was the last JSON member now searches for it mid-object instead.

The test should open the Delhi chart and check the vargas table against values worked by hand. Its D60 header should be "D60", with the Sun in Gem there and the Moon in Sco in column 7. It should choose D60 on tab 3 and see the Shashtiamsa title in both styles. On tab 4 it should choose Placidus and see the cusp line "1 05 Leo 55, 2 01 Vir 51". It should also save that svg and compare the bytes. Then it should show a reading at latitude 69 and expect the note text, an empty svg and disabled buttons. Finally it should switch to Sripati and see the chart return with the note hidden.